Interrupting a stalled connection attempt is racy. After the interrupt shuts down the transport's stream socket, it keeps reading the remaining transport handles. By then the connect thread may already be failing and freeing those handles. The interrupt should touch nothing once the shutdown is done. A server that never answers should still end cleanly in "Connection timed out".

Today rdp_compat_interrupt_connect collects the transport's event handles, walks them, and calls shutdown(SHUT_RDWR) on any descriptor that getsockopt reports as SOCK_STREAM. After that it keeps going through the rest of the handles. The existing comment assumes the handles stay valid while the connect runs. That is not enough, because the shutdown itself makes the blocked read fail, and the transport frees its handles on its way out of a failed connect. So every handle read after the shutdown races with that teardown.

The fix is to return right after the first shutdown call. That makes the shutdown the last thing done with the handles. I could snapshot all descriptors first and shut them down afterwards, but there is only one stream socket to hit, and returning keeps the order obvious. I'll rewrite the comment to state this ordering.

A test should pin that a silent peer ends in the error state with "Connection timed out" within connectTimeout plus some margin, and that the peer sees exactly one request.